Today a Quorbel practice session forgets everything when it ends. A pupil cannot carry progress from one day to the next, so weak facts found yesterday are not picked up today. I want a session variant, "quorbel_code", that takes the progress code from the last session at the start and gives a new code at the end.

Right now the header declares Dril, Leitner, QuorbelOud and Quorbel, and Schemas() lists the tables in the order dril, gemist, leitner, ir, quorbel_oud, quorbel. Quorbel keeps its state in les.verslag only for the length of one session. I am adding a wrapper, QuorbelMetCode, instead of changing Quorbel itself, so the plain "quorbel" schema behaves as before for anyone who does not use codes. The wrapper reads les.codeVanGisteren into les.verslag against les.dag when the code is not empty. It then runs Quorbel and writes VoortgangsCodeVan(...).value_or("") into les.codeVoorMorgen. I also need to update the comment on Schemas() and add the "quorbel_code" entry there.

There is a catch. Quorbel currently starts OEFEN DEZE only after a drill set's check, so weak facts brought in by a code would wait behind a drill set. I plan to call verloop.Begin before playing the drill set as well. A test should cover an empty code, a code with weak facts (practice should start at once), and a round trip of the code from one day to the next.